Once the About window is hidden, its one-second timer probably keeps ticking in the background, and the window may not close from the keyboard at all. It should behave like a normal desktop dialog. While it shows, the table takes input again within about a second and the window stays up. Asking for About again while it shows locks the table until the next tick. Esc hides the window and gives the table back its input and the keyboard focus at once. After that nothing ticks until the window shows again.

As I understand the present code, AboutFrm disables the table while it shows, and each tick() of its Timer1 releases the table without hiding the window. The existing window test says hiding leaves the window and its timer in place, so the timer keeps waking the program after the player has dismissed About. That is wasted work, and it gives a late releaseTable nobody asked for. Keyboard dismissal also needs covering: Esc, Enter and keypad Enter should hide the window the same way a double-click or a platform close does.

I plan to tie the timer to visibility. It starts when the window shows, at a 1000 ms interval, and stops when the window hides. That covers every way of hiding it: double-click, Esc, Enter, a screen reader's press action and a close from the platform. Stopping the timer in each dismissal path separately would be easy to miss for one of them. A window that is shown again must start ticking again. The table must be released as the window hides, and it must become the active window again so the keyboard goes there.

This app-flow test runs the real timer rather than calling tick() by hand. It opens the table, triggers About, and waits until About is the active window. Then it uses a QSignalSpy on Timer1's timeout and waits up to 5000 ms for the table to re-enable while About still shows. Triggering About again while it is visible must disable the table once more, and a later tick must release it, so at least two ticks are counted. A third trigger followed by Esc must leave About hidden and the table enabled and active, with the timer inactive. Waiting two intervals afterwards must add no ticks. The test needs the QSignalSpy include.